The cavitation-control section of a trim has no way to report how the governing condition's pressure falls through it. The user can see the section's part of the valve coefficient, but not the seat's own coefficient, which condition governs, what share of the drop the holes take, or the pressure left after the holes. Engineers checking a cavitation-control design need that intermediate pressure to judge whether the holes or the seat carry the risk. The section should expose these figures, computed from the item as the results page already does.

Today the seat coefficient is worked out inline inside TrimCoefficient: d = seatMm ÷ 25.4, then d²·π·25 ÷ 4, which is about 19.63·d². I need that same figure on its own for the profile, so I'll lift it into SeatCoefficient and have TrimCoefficient call it. That keeps one formula rather than two copies that could drift. TrimCoefficient keeps its behaviour: 0 for C ≤ 0, and it throws when the seat is too small.

For the profile I read V, the seat diameter and the section segment the same way the rest of the section code does. ValveCv comes from SectionCv with the same arguments, so it matches the results page. The holes and the seat are in series. At the top opening, top = y3·V. The holes' coefficient is TrimCoefficient(top, seat), and the holes take (top ÷ holes)² of the drop. If the holes' coefficient comes out 0, I set the share to 0 rather than divide by zero. A seat too small for top throws xError, as ResetCCSection does, which the header documents.

The governing condition comes from GoverningCondition. The comment describes it as the first condition with the largest drop, which needs a check against that function. P1 and P2 come from PressureKPa after SetAtmosphere, so they are absolute. PHoles is P1 minus the share times the drop.

Tests should pin down that SeatCoefficient matches 19.63·d². They should also check that the holes share and the seat share, (top ÷ Cs)², add up to 1. PHoles should lie between P2 and P1, and ValveCv should agree with the results page.